Motor-speed learning through a guider plug-in has no end-to-end coverage in the simulator guiding tests today. Only plug-in autoguiding is exercised. Learning is the procedure behind the learn and execute buttons: it moves West, North, East and South in turn and measures how far the star travels. It should be checked against the simulator's camera and guider the same way guiding is. The check should confirm the direction order, that only one move runs at a time, that every move goes through the guider, and that the stored speeds come out near the true rate.

The one plug-in test, GuidingThroughThePluginsGuiderHoldsItsDriftingStar, does all of its setup inline. It starts slot 1 on the plug-in's first camera by answering the driver dialog with a polling QTimer. It chooses the plug-in's guider, sets MotorSpeeds to 6 on every axis, sets the orientation to 180 and the scale to 1"/pixel. It then clears the neutral zone, backlash and inertia. prepareGuiding repeats that last block of seven preference settings word for word. A second test that needs the same camera and guider would copy all of this a third time, so I want to factor it out first.

I will move the neutral-zone, backlash and inertia block into a free function used by both prepareGuiding and the fixture. The camera start and guider choice become a fixture method that takes the scale, because the learning test wants 2"/pixel while the guiding test keeps 1. The method uses ASSERT_*, so a failure only returns from the helper. Each caller must check HasFatalFailure() and return, or it would go on with no camera.

The learning test sets TNI_Duree_test to 2000 ms and SPED_Iterations to 1. It then tracks a bright star without autoguiding, which is the setup the learn button makes. To start the procedure it does what the execute button does: it clears Learning, records ProcedureStart from TrackedStarPos and platform::clock().monotonicMs(), and sets ProcedureState to 14. I considered clicking the buttons themselves. I chose to start the state machine directly, because that keeps the test about the learning steps and not about the dialogs. TMR_Appr's timeout has to set Learning.tick, which is what advances the sub-steps, so the test connects that too. The start time needs the clock header. The test depends on the shared TProcedureStart and TLearning declarations, so those must exist with the fields used here.

While frames run, a watcher looks at MovingFlags. When exactly one direction is moving, it appends that direction to the order if it differs from the last one. It also checks that MotionSource is 1, meaning the plug-in guider. If two flags are ever set at once, it marks an overlap. The loop stops when ProcedureState leaves 14 or after 30 seconds.

The test should pin down several things. ProcedureState ends at 13. The order is West, North, East, South. No two moves overlap. Every move comes from the guider. All flags are clear at the end and TMR_Appr is stopped. MotorSpeeds.West equals the learned West value.

The speeds need tolerances. The true rate is 6 pixels a second at 2"/pixel, so 12"/s. The sky drift of (1.5, 0.4) pixels a second adds up to 3"/s to one direction of an axis and takes it from the other. On top of that, star positions are whole pixels, each worth 1"/s over two seconds, and frames can arrive late on a busy machine. So each speed gets 12 ± 6. The mean of each opposite pair, where the drift cancels, gets 12 ± 2.4, a fifth either way. Those bounds catch a wrong sign, axis or scale without being flaky.